The pit panel is placed once beside the client window at its natural size, right of it, else left, else at the screen's right edge. When the client window fills the screen, or moves or resizes afterwards (F11, or a frame the window manager adds late), the panel stays where it was. It can end up overlapping the client window or cramped beside it. The panel should take the whole free side of the screen next to the client window and keep to it as the window changes. A filling client window should also leave room for the panel.

Today placeBeside calls adjustSize, reads the panel's own frame width, and moves it to client.right()+1. If that runs past the screen, it goes left of the client when that fits, else to the right edge. Its y is the client's top, clamped to the available area. It is called once, so any later Move or Resize of the client leaves the panel stale. A filling client window also takes the whole screen, so there is never a free side. The client view's fill logic needs a notion of side room (setSideRoom), and the panel must tell it how much it needs before it is framed. So I want widthBeside: the larger of minimumSizeHint and sizeHint widths plus the frame's left and right margins. If no frame exists yet, I add an allowance of 16 pixels.

For placement, I prefer claiming the full strip over nudging the old move logic. If the room right of the client is at least widthBeside, the strip runs from client.right()+1 to the screen's bottom-right. Otherwise, if there is enough room on the left, it runs from the screen's top-left to client.left()-1. I set the geometry to that strip minus the frame margins, which I compute from frameGeometry against geometry. With no valid strip the panel falls back to its natural size at the right edge, at the client's top. The left case matters because the filling view centres in what is left, but an exact layout may sit anywhere.

To keep up, follow stores the window in a QPointer, so a destroyed client doesn't leave a dangling pointer. It installs the panel as an event filter and places it at once. eventFilter re-places on Move and Resize of the followed window only. The test should run both exact and filling layouts and check that scale exceeds 1 only when filling. It should also check that panel and view frames don't intersect and that the panel stays within the available geometry.